Mouse moves and clicks reach the forms in screen pixels, yet they should be relative to the window. When the window is not at the screen's origin, hit-testing is probably off by the window's offset. The reported position should still follow the window's current place while a drag moves it.

Right now QueryPointerOnScreen calls XQueryPointer on the SDL window's X11 handle and keeps rootX and rootY, which are screen coordinates. Where X11 is not available, PointerOnScreen falls back to the event position plus shownX_ and shownY_. So every pointer event reaches Translate in screen space. The same XQueryPointer call already returns winX and winY relative to the window we pass it, and these come from the X server now rather than from SDL's lagging state. Taking those values keeps the property the drag needs, and I don't have to subtract a window position I may not trust.

I'll rename the function to QueryPointerInWindow and change its header comment to match. On the backend side it becomes PointerInWindow, the fallback becomes just the event's own x and y, and the motion and button cases in Translate are updated. Nothing changes when the query fails or the window isn't on X11: x and y are left untouched, so the event coordinates are used. A test should check that a window placed away from the origin reports window-local coordinates for a click. It should also check that the fallback passes the event coordinates through without adding any offset.